When I add a row through a recordset (AddNew, then Update), only SQLite connections read the stored row back. Other databases leave the new row holding exactly the values I typed, so the identity column and any server-side defaults stay empty until I requery. This breaks code that needs the new key right after Update, for example to insert child rows. Every engine with identity columns should show the generated identity and default values on the new row straight after Update, as a client cursor does. Tables without an identity column, and views, must still insert without error.

Right now `Recordset::Update` builds an INSERT and runs it with `connection_->query`. It then asks `connection_->lastIdentity()` in a separate call. It re-selects the row only when the connection kind is SQLite and the id is valid, using `rowid`. For every other kind the identity is fetched and then ignored. The row pushed into `rows_` is just the edit buffer. A second problem is that the identity lookup is a separate step from the insert. For engines where the identity has to be read in the same batch or scope as the insert, the two calls can drift apart.

I want one operation that does the insert and returns its identity. I'll add `Engine::insertReturningIdentity`, whose default runs the statement and then calls `lastIdentity()`, so current behaviour stays the same for engines that don't override it. Engines that can return the key together with the insert can then override it. `Connection` gets a matching wrapper: it checks the connection is open, translates the statement, and turns an `EngineFailure` into the connection's own error by calling `raise`. It is declared in the header next to `lastIdentity`. I still need to confirm that `raise` never returns, because otherwise the wrapper falls off its end without returning a value.

In `Update` I'll make the read-back unconditional whenever the id is valid and not null. A null id is a real case: an insert into a table with no identity should not trigger a lookup. SQLite keeps its `rowid` query with the translated table name. Other engines use `$IDENTITY = ?` against the table name as `Update` builds it. Whether that name needs `translate` the way the SQLite branch applies it is something I still need to check. Tables without an identity and views will make that SELECT fail. The existing `EngineFailure` catch already covers this, so the row keeps its written values. I'll widen the comment to say so. Matching columns back by case-insensitive name stays as it is.

Tests should cover four cases. First, on a non-SQLite engine with an identity column, the identity field and a defaulted column are filled in right after `Update`, and the affected count is still reported. Second, a table without an identity inserts cleanly and keeps the typed values. Third, inserting through a view still works. Fourth, SQLite still picks up its `rowid`-based values as before.